When the tool writes a video, the default number of parallel frame jobs only counts the memory each frame needs. It ignores the encoder's own buffers, which are large for FFV1 at 4K, so a tight memory budget can be overrun. The default job count should leave room for the encoder.

Right now JobCount takes the first pending frame and asks FrameMemoryEstimate how many bytes one frame costs. It then passes that figure and the read budget to DefaultJobCount. The video encoder also holds memory for the whole run: FFV1 zero-fills a large output buffer, and x264 keeps look-ahead and reference frames. That memory comes out of the same budget, so with 4K video the default can start more jobs than actually fit. I'll add an EncoderMemoryEstimate beside the frame estimate. It returns zero for non-video formats and otherwise pixels times a per-codec figure. I'll compute it in the same try block, so a probe failure leaves both estimates at zero and the cores alone decide.

I'll take the encoder's share off the budget before DefaultJobCount sees it, rather than adding it to each frame's cost. The encoder exists once per run, not once per job. Edge cases: a budget of zero presumably means no limit, so I leave it as it is. If the encoder fills or exceeds the budget, I set the budget to 1, not 0, so it still limits the run to one frame at a time instead of turning into "unlimited". An explicit jobs setting still bypasses all of this. A test should check that a video output under a budget just above the encoder estimate gets a single job, and that image outputs are unaffected.